When a door has no elements, the check reports the bare "Il faut au moins 1 element dans …". It should name the field with its value and the required limit, as the Area_B check right after it does. That way users see what to correct and the messages stay consistent.

Today TElemItemDoor::Check uses CheckMessage for GetNbObjects() < 1, with a hand-written French text. The Area_B check right after it goes through CheckFigureLimit. That helper names the field, shows its current value and states the bound. I want NbObjects reported the same way, so I'll call CheckFigureLimit with the value GetNbObjects(), a limit of 1 and the inclusive flag set to true. The condition stays GetNbObjects() < 1, and the message should read ">= 1", not "> 1". Writing a second custom message would only keep the inconsistency.

TElemItemWindow has the same NbObjects check and should move over at the same time. The door box test in ItemsTest needs its expected "no door" string updated to the new form, something like "D : « Nb d'éléments (min 1) » = 0 ; la valeur doit être >= 1. Corrigez-la." A test should pin that exact text so the label and the ">= 1" wording don't drift.